Running the game in a normal window costs far more CPU and memory than it should. On a machine where GL runs on the CPU, the GL context alone takes about a quarter of a core and 130 MB just sitting in the menu. A windowed game at the page's own size should draw cheaply on the software path, with no GL loaded. The frames it draws should look the same as today's headless frames, which the tests check pixel for pixel. Faded and tinted pictures, such as the clouds and the help pictures, must stay cheap on that path too.

Right now every texture goes through SDL_CreateTextureFromSurface. Its scale mode depends on options_.headless: nearest when headless, linear in a window. DrawImage always sets colour and alpha mods and then calls SDL_RenderCopyF, or SDL_RenderCopyExF when the picture is turned. It draws whatever PlaceDraw says is visible, even at opacity 0 and even when the rectangle lies wholly off the frame. Once the window creation picks the software renderer for a non-full-screen window, every copy lands on SDL's software blitter. That blitter is quick for plain alpha blends. When the texture is faded or tinted, though, it works pixel by pixel in general code. The clouds and help pictures are mostly transparent and are exactly the ones that get faded.

So the engine needs to know which renderer it has. I will keep a softwareRenderer_ flag, set in CreateHeadlessTarget and wherever the window's renderer turns out to be software. The frame size also goes into frameWidth_ and frameHeight_, since the window's size may differ from the page. The scale mode should then follow softwareRenderer_, not headless. A software window draws pixel for pixel, and linear filtering would triple the cost of turned sprites. It would also make windowed frames differ from the ones the tests check.

Draws that change nothing can be skipped. Every texture blends, so alpha 0 leaves the frame as it was. A draw whose bounding box misses the frame can go too; for turned pictures that box comes from the rotated corners, with a couple of pixels of slack for rounding. Both skips stay behind !options_.plainDrawing so the old path remains available for comparison.

For unturned copies at source size with render scale 1 on the software renderer, I can trim the source to the texture's visible box. FindVisibleBox computes that box once at load. An empty intersection means there is nothing to draw. The destination has to be truncated to whole pixels, the same way the software renderer truncates a float position, or the trimmed copy would shift by one. A GPU renderer places pictures at sub-pixel positions, so it keeps the plain path.

The modulated case gets its own blend, BlendModulated, working straight into the target surface. To read texture pixels, software textures are created as ARGB8888 streaming textures and filled with SDL_UpdateTexture. A lock and unlock then exposes the pointer the software renderer keeps. If any of that fails, I fall back to the plain creation path and leave the pixels null. The own blend runs only when a mod is not 255. The target must be the headless surface or the window surface, unlocked, in ARGB8888 or RGB888. Target size and viewport must both equal the frame. Otherwise SDL does the blend. Before writing I call SDL_RenderFlush so queued commands land first, and I clip negative origins and right and bottom overflow as a blit would.

Tests should check that headless frames with faded and tinted pictures match SDL's own blending, including partly off-frame placements and fully transparent textures. They should also check that opacity-0 and off-frame draws leave the frame unchanged, and that the plainDrawing option gives the same result.